The MQTT bridge has no idea which time zone the displays on the line keep. Whatever it reports or sets in time terms silently assumes the PC's own zone. Sync, time and bridge should all honour a `--time-zone` option, such as Europe/Berlin, and fall back to the PC's zone when it is not given.

Separately, the last-will message the broker sends when the bridge drops is hard-coded as "offline". It should always match the word the bridge itself publishes on its availability topic, so subscribers see one consistent vocabulary.

Today `runBridge` works out everything about where the bridge lives inline. It resolves the physical line from the `LineName`: a COM number goes through `SystemPortMapping`, a device is taken as is, and anything else uses `text()`. It then derives the display name through `BridgeOptions::lineName` and picks the topic base, which is `--topic` or "velk/" plus the line name. It fills `MqttClient::Settings` field by field, with the will topic under the base and a literal "offline" payload. Finally it hands `base` and `lineName` to `Bridge` as separate arguments. The time zone appears nowhere in this, so the bridge cannot know it.

`CtlOptions` is gaining a `timeZone` parsed from `--time-zone`. The bridge needs that zone alongside the line and base. I could add one more positional `QString` to the `Bridge` constructor. But it already takes the base and line name as bare strings that are easy to swap, and a third would make that worse.

Instead I want to group "where this bridge is" into one value, a `Bridge::Place` with line, lineName, base and timeZone. A small `placeOf(CtlOptions)` helper in an anonymous namespace builds it. Passing the whole `CtlOptions` into `Bridge` would also work, but it would tie the bridge to the command-line type and to the system port mapping. A plain place value is probably easier to construct in a test.

The zone is stored as a `QString` id, taken from `options.timeZone.id()` when the zone is valid and from `QTimeZone::systemTimeZoneId()` otherwise. A default-constructed `QTimeZone` is invalid, so an absent option falls back to the PC. `readTimeZone` already refuses unknown ids, so an invalid zone should only mean "not given".

Building the broker settings moves into `brokerSettings(BridgeOptions, base)`, which keeps `runBridge` short. The will payload comes from `Bridge::availabilityWord(false)` rather than a literal. That way the will and the bridge's own availability publications cannot drift apart. I need to check that `Bridge` exposes that helper with a type `willPayload` accepts, and that the bridge uses the same helper for its online/offline messages.

Two places post a queued `QCoreApplication::exit`: the line-closing path after `sync.stop` and the sync-start failure path. They duplicate the same `invokeMethod` dance, so I fold both into `exitLater(status)`. Its comment explains why the exit is queued: the port or the broker may still be inside its own notification. The include of `bus/mqttclient.h` also gets moved into sorted order. The log line now reads `place.line` and `place.base`, with the same content as before.

Beyond this function, the `Bridge` constructor and header have to take the place instead of base and name, and the bridge's own uses of those fields need updating. Any existing tests that construct `Bridge` directly must switch to building a place. Whatever the bridge publishes in time terms should then read `place.timeZone`.

Tests should pin down several things. With no `--time-zone`, the place carries the system zone id, and with one it carries the given id. The base defaults to "velk/" plus the line name and respects `--topic`. The will topic is the base plus "/availability". The will payload equals what the bridge publishes when it goes offline. A sync-start failure still ends the run with status 1.